Two pieces of test support each build the same left click by hand. The launcher click driver does it, and the launcher-loop test that checks a sleeping window wakes on a click does it too. Each builds a mouse move, a left press and a left release for SDL's queue in its own way. If one copy changes, the two can quietly drift apart, and then the tests no longer feed the launcher the same input. There should be one shared way to post a left click at a point of a window, and both places should use it.

Right now the class that clicks on launcher items works out a point inside the chosen item and warps the mouse there. It then builds the events inline: an SDL_EVENT_MOUSE_MOTION for the window's id, followed by a down and an up SDL_EVENT_MOUSE_BUTTON event for SDL_BUTTON_LEFT with clicks set to 1, all sent with SDL_PushEvent. The launcher-loop test file has its own push_click, which takes an SDL_Window. It pushes the same three events, but it reuses one button event and flips its type and down fields for the release. The output is equivalent today, but it is two copies that could drift.

I'll lift the inline block into a free inline function, push_left_click, in the testsupport header. It will take an SDL_WindowID rather than an SDL_Window. The clicker already has the window and calls SDL_GetWindowID, and the test can do the same, so the helper does not need a window pointer. I'll also keep the note that SDL_PushEvent may be called from any thread, because the test pushes its click while the launcher loop runs elsewhere. I'll keep the version that zeroes the event fresh for each press and release, so no field left over from the motion or the press carries into the next event. Because the header defines it as a free function, it has to be inline.

The clicker's own steps stay as they are: it still warps the mouse first, drops the item from its queue and counts the click as sent. The test's push_click goes away. Its call site now calls testsupport::push_left_click with the window id and the centre of the Settings item. Nothing else should change in behaviour. The existing sleeping-window test, which waits for frames to be drawn again and for the view to switch, remains the check that a click from the shared helper still wakes the loop and reaches the button.